The PCW 3.x .DES reader accepts a draft whose directory or header gives a negative count of ends or picks, as long as the threading, treadling or colour section that uses that count is flagged as present. Today the negative count goes into the section size checks and then into the warp and weft setup. It does not stop the read. Such a file should be rejected as invalid, the same way a block that lies outside the file or is too short is rejected. That way corrupt drafts fail cleanly and never build a nonsensical warp or weft.

Right now loadPCW3 takes `ends` and `picks` as signed 32-bit values. For each flagged section it calls sections.claim or sections.skip with a size built from them: ends for threading, halfRoundedUp(ends) for warp colours, picks * forms.pickBytes for treadling, halfRoundedUp(picks) for weft colours. A negative count gives a negative or zero size. With a zero size claim probably passes, and a negative one may do worse, depending on what claim and skip do with it. Then numWarp/numWeft get the negative value and readColors gets it too. The block-length checks exist to catch malformed sections, but they cannot catch this.

I want a small helper, sectionCount, that throws FormatFailure(kNotValid) when the count is negative and returns it otherwise. I'll wrap each use at the point where a section is claimed or skipped. The check only applies when the section is present, so a draft with a garbage count for a section it doesn't carry still loads, which matches what the flags say. I could instead reject negative counts right after reading the header. But that would refuse drafts whose unused counts are junk, and those load today. Checking inside claim/skip would also work, but then the error would be about the size, not the count, and halfRoundedUp of -1 is 0, which would slip through. So the check belongs on the count, before any arithmetic. Zero stays valid.

The header comment needs to list this new invalid case. Tests should cover four things. A draft with threading flagged and a negative ends value fails as not valid. The same goes for treadling with negative picks. Warp or weft colours flagged without threading or treadling still reject a negative count on the skip path. A negative count for an absent section still loads.